Working folders made by an older version lack the date indexes that the schema now defines on the purchase and sale document headers (g_buy, g_sale) and the farm records (vacine, ill, dead). On those folders, reports over a date range scan whole tables. The upgrade should add any of these indexes that are missing. It should also give the SQLite planner what it needs to tell when an index helps. Without that, a report over years of history gets slower, not faster.

The upgrade's build() list so far has a step that adds missing columns to existing tables, such as the CUST_TAXNO and CUST_BRANCH columns of supply and the OF_BRANCH column of orbitsys. It has nothing that brings indexes up to date, so older folders never get the date indexes that the definition in Schema now lists. I want a second helper alongside addColumns. It looks up each named index in the table's definition and builds its statement with Schema::indexStatement, so the index is not written out a second time here. It then turns "INDEX" into "INDEX IF NOT EXISTS", so a folder that already has the index is left as it is and running the step again does no harm.

Adding the indexes alone is not enough. Without statistics, SQLite prefers a date index even for a two-year period, and reading the whole table in order would be faster there. So the step ends with ANALYZE. The step assumes every pair names a table and index that exist in the definition, because it dereferences the find_if result without checking. The benchmark should run the same statistics pass so its plans match real folders. A test should check three things. The step creates each index on an old folder. It succeeds when the indexes already exist. The statistics are present afterwards.